The reply-evaluation tests build the monitor window with no control over time. The window's session now runs its waits on a clock, and after the wrong-password question the logout only closes a second later. The tests should drive that time themselves so each case finishes without real waiting and without leaking into the next.

Today the test fixture creates frmMonitor with its default constructor. The window now builds an ApSession from a clock passed in as its second argument, and takes its timers and socket from that session. The fixture passes nothing, so the session's time is probably not under the test's control. That matters in the helper that feeds a reply through AntwortAuswertung. When the reply is a refused login, the wrong-password question leads to a logout that closes a second later. On a clock the test does not step, that close would either need real waiting or would still be pending when the next case starts.

So I keep one stepped clock as a member and hand it to the window in initTestCase, the same way the session tests and the fuzzer now do. After every feed I advance it by 1000 ms. I prefer this to spinning the event loop for a real second, which is slow and timing-dependent. Advancing after replies that trigger no logout is probably harmless, but I still need to check that no other session timer, such as the evaluation timer, fires on that step and changes what shown() reports. A test should confirm that after a wrong-password case the session is disconnected before the next feed, and that the buttons and station count of the other cases stay as they were.